Several tests wait for posted asynchronous work by pumping the message loop for a fixed number of iterations, then check results. This is guesswork: a slow machine may leave messages unhandled and give flaky results. Tests should instead drain all pending messages before asserting, and fail plainly if the queue never empties.

In the AssetSet test, after `pumpMessagesUntil` sees the first update, the test calls `KestraTest::pumpMessagesFor (5)` so a second, wrongly posted update has a chance to show up before `EXPECT_EQ (updates, 1)`. After `set = nullptr` it pumps again. Five iterations is an arbitrary bound. It says nothing about whether the queue was really empty, so a late update could slip past and the "coalesced into one" claim would hold only by luck. The same pattern, with counts of 5, 10, 20 and 30, appears across many test files.

I'd switch these calls to a flush that runs the loop until no messages are pending and returns whether it got there. Wrapping it in `ASSERT_TRUE` makes a queue that never drains, such as a self-reposting callback, fail right there. Without that, the later checks would run on a partial state. Where later checks still make sense after a failure, `EXPECT_TRUE` is enough. For AssetSet, both flushes then show that exactly one update ever arrives, both during the set's lifetime and after it is destroyed.